The provider endpoint checks a push's payload on its own route: it uses push_headers.h's payload rules and hands the sink raw headers and body. Every other way a push enters the host goes through a shared payload acceptance step. The provider route should go through that same step, so that a push is judged the same way whichever way it arrives.

Today this route reads the request headers, checks the device registration, then resolves the payload against the headers with push_headers.h's resolvePush. It passes a ProviderPush carrying PushHeaders and the raw payload string to the sink. The sink then has to work out the content itself. That is probably why kRefused was documented as covering "a payload the host cannot run". So payload acceptance lives in two places, and they can drift apart. The fix is to move the payload rules into the intake (push_intake.h) and have this route call it after registration. ProviderPush then carries an AcceptedPush instead of headers plus body. push_headers.h keeps the per-header reading and exposes kMaxPayloadBytes and kMaxVoipPayloadBytes. The provider limits can then take their body bound from the voip maximum rather than a literal 5120.

The order of answers in this route's comment stays the same. Only the source of the 400/413 payload and topic reasons changes to the intake, including DeviceTokenNotForTopic and MissingTopic with auth on. Tests that built a ProviderPush by hand need to go through acceptPush. A test should pin down that a payload over the push type's limit still answers 413 after the registration checks, and that a topic of another app still answers DeviceTokenNotForTopic.